Every shell screen, the splash among them, is its own bare QWidget. Each keeps its own AppContext reference and its own label and colour helpers, and each exposes its click and tick handlers publicly under odd names. The splash should sit on the same shared screen base as the others, with its widgets and internals kept private.

Right now frmStart derives straight from QWidget and stores its own AppContext& app_. In its source it builds each label with a local makeLabel helper that takes a twips rectangle, and it sets text colour with a local colour helper. Its label and timer pointers and the Timer1_Timer handler are all public. The other shell screens (frmMain, frmLogin, frmChangePW, frmCalendar2) are moving onto the Screen base from screenkit, so the splash should follow. That lets it use the base's makeCaption, makeTextLine, placeTwips and setTextColour instead of local copies. The constructor passes app and "frmStart" to Screen and then sets the splash and frameless flags itself.

I rename the tick to tick() and make the widget pointers private. Besides the constructor, only load(), tick() and counter() stay public. Callers that used Timer1_Timer or reached into the labels need a look. A test should drive tick() 31 times and check that showLogin runs once at the last tick and that counter() advances. It should also check that a failed load() returns false.